When a save goes wrong, the closing report often can't say why. If a destination folder already exists, on disk or in the mail store, it is reported as "could not be created", which is misleading. Write failures and folder failures leave out the system's reason, such as permission denied or disk full. A file that yields fewer emails than its listing showed, with no visible change, looks like a clean save. The advice to "save it again" also leaves out that the file must be listed again first. Users need accurate, actionable lines for each file.

Today each file's line in the report is built only from counts and a single problem kind. A destination folder that cannot be made is always reported as "could not be created", with no reason, whatever actually happened. The caller makes the folder on disk with QDir().mkdir, which only returns a bool, so the errno is gone by then. For the mail store it treats any failing HRESULT from CreateFolder the same way. Write failures counted by the copier reach the report only as numbers. The line of a file changed while it was read ends with "save it again once nothing writes to it", or the longer store variant.

The most important gap is a file that gives fewer emails than were listed while nothing flags it as changed. A file rewritten in place with its times put back does exactly this. Total() only widens to the listed count when changedSinceListed, Changed or PartlyUnreadable is set. Otherwise it returns saved plus failed, so the missing emails vanish from the count and the file can look complete. I want a predicate on FileResult, ShortOfListing. It holds when there is a listing, nothing else explains the shortfall (no problem, no change seen) and saved plus failed falls below listed. It must exclude a file the user stopped. A stopped file is a file the save never finished, not one that lost mail, so I need a stopped flag set by the caller when the reader aborted or the save was stopped. Folding ShortOfListing into Total's cutShort makes the listed count the baseline. NotSaved, and probably Failed and FilesWithFailures, then pick the file up without further changes, though the counting helpers still need a look.

In Line, a short file joins the branch that compares listed emails with saved ones. It is introduced with "may have been changed", since nothing proved a change. It gets the same save-again advice as a file changed while being read. In that branch, failures were only mentioned when saved reached listed. Now, when some were also not written, I add "N of them could not be written", so real write errors are not hidden inside the shortfall. The advice text itself changes to say "list it again and save it again", because every save is measured against the listing it follows. Saving again against a stale listing would report the same shortfall.

For reasons, the report keeps one string per file. Folder failures pass it directly. Message failures go through a FailureReason call that keeps only the first reason given, so a burst of different errors does not overwrite the one that started it. A small Because helper turns an empty reason into nothing and anything else into ": reason". Lines without a known reason therefore read exactly as before, and the existing expectations for them hold. The already-exists case gets its own problem kind, FolderExists. Its line says "already exists", and adds " in the mail store" when the target is the store. A folder of that name is not written into, so no email of that file is saved.

The caller has to change too. PrepareDestination should call ::mkdir itself so that errno is available. It maps EEXIST to FolderExists and passes qt_error_string(errno) for everything else. On the store side it tests for STORE_E_ALREADYEXISTS before FAILED. CountEndedCopies forwards a copier's error code as a reason, and SaveFile marks stopped files. FolderNotCreated keeps a defaulted reason, so the store path, which has no text, still compiles unchanged.

Tests should pin down several things. A folder failure with and without a reason must render correctly. The exists wording must hold for both targets. With two reasons given, the first must win. The new advice wording must appear for both targets. A file that comes up short of its listing must be counted against the listing and advised to list again. The same shortfall must not be flagged when the file was stopped or already carries another problem. The failed-message and failed-file totals in the existing closing-text test must rise by exactly the new cases.